The history only keeps the latest state of each synced file, so there is no record of what a sync run actually did. It should keep a list of recent changes (uploads, replacements, deletions, failures with their reason) that can be searched and filtered by kind, because users want to see what happened to their files.

The StateStore interface is gaining change recording and querying, with defaults that keep nothing, and the SQLite store is implementing both. HookedStore is a test wrapper that forwards each call to an inner store, routing writes through `pass` with the operation's name so a test can hook or fail that write. If it doesn't override the two new methods, it silently falls back to the base defaults. Recording would then become a no-op and querying would fail, even though the inner store supports both.

RecordChange is a store write: it inserts a row and may mark the file's record as failed. So it goes through `pass("RecordChange", …)` like SaveFolderGuard, and tests can inject a failure there. QueryRecentChanges only reads, so it forwards directly with no hook, the way the upload notes do. A test should record changes through the hooked store, check that the query returns them newest first, and check that a hooked failure on "RecordChange" is reported to the caller.